Several imaging sources each carry a private copy of the gradient-range check, the first-ring-of-a-set helper and the 1442 longest-length figure. The polar table also computes its lengths in a different way from the integer rounded-length routine. These are easy to let drift apart. One shared definition of each is wanted, in the header that already owns the ring and gradient constants, so every user agrees.

In this file the ring-vote caster uses a file-local InsideTables check on gx and gy against ±kGradientLimit to guard its table lookups. Next to it sits a local FirstRingOf built from RingLast. Other sources repeat the same two helpers word for word, along with a constant 1442 for the longest gradient. The polar-entry builder also takes a long-double root and rounds it half up, while a separate RoundedLength works in integers. A test ties the two together only through the table. So I am moving FirstRingOf, a range check and the longest length into the shared units header, next to kGradientLimit and RingLast. Here I drop the local copies and call the shared check.

The shared check must keep the inclusive bounds at ±kGradientLimit exactly. FirstRingOf(0) must still be 0. The private member FirstRingOf in the engine class has to go, or calls to it will pick the member over the free function. The static_assert on the polar length bits should use the shared constant. ComputePolarEntry can call RoundedLength. The test should then compare RoundedLength with the extended-precision root rounded half up for every gradient the table holds, so it does not just compare the table with itself.